The main window's title only names the current document while that document's window is maximised, where it reads "program - [document]". Once the windows are tiled or restored, the title falls back to the bare program name and no longer says which document is active. The title should name the active document in every window state: in brackets when its window fills the frame, plain otherwise. Returning to full size must not repeat the name.

Right now updateTitles sets each subwindow's title and leaves the frame title alone. Qt's MDI machinery adds " - [sub title]" to the frame title when a subwindow is maximised and takes it off again on restore. So in tiled or cascaded layouts the user sees only ApplicationTitle. I'll add an updateMainTitle that builds the title itself. It starts from ApplicationTitle. When activeWindow() returns a CChildFrame, it takes the parent QMdiSubWindow and adds " - [title]" if that is maximised, or " - title" from the child otherwise. It only calls setWindowTitle when the text differs. updateTitles calls it, and updateTitles still handles the menu bar switch.

The catch is that Qt rewrites the frame title when a maximise or restore happens. Setting my own title once is not enough. If Qt builds its bracketed form on top of my plain " - QXPC2" title, the document name could show twice. So the existing eventFilter also watches QEvent::WindowStateChange on QMdiSubWindow objects. It queues updateMainTitle through QMetaObject::invokeMethod with Qt::QueuedConnection, so my call runs after Qt's own update and has the last word. The header needs the new private declaration.

A test should create a new document and check the bracketed title. Then it should tile and expect "コルビンタ PCエディタ - QXPC2". Finally it should maximise the window again and check the bracketed form returns with the name only once. Events need to settle between steps because the update is queued.